Printing a label over many database records is slower than it should be, because every record repeats per-field work. A GS1-128 barcode resolves its data field by name twice per record. Each record should do the lookup once and still print exactly the same barcode text.

Today TBarCode::RefreshFromDatabase maps Field through m_label->MapFieldName and asks data->hasField(name). If the field exists, it calls data->text(name), which probably searches for the name again. Because this runs for every record of a print job, the second search adds up, just like the many small sends in the header and trailer code. I resolve the name once with data->fieldIndex. A negative index takes the existing missing-field path: SetText(Text) unless IsDate, then the "Pole … nie istnieje w bazie!!!" warning, then return. Otherwise I read data->valueAt(index) and turn it into text with FieldText.

The risk is formatting. FieldText has to produce the same string that text(name) produced for every value type, including dates, numbers and nulls, and I still need to confirm that. A test should check that a present field gives the same barcode text as before for those value types. It should also check that a missing field still warns and falls back to Text, or leaves a date barcode's text alone.